A TIFF with PackBits strips whose last strip is short is wrongly reported as read only in part when the writer pads that strip with whole rows up to a full strip's size. Some writers do this, and the image itself decodes correctly. The "read in part" flag should stay accurate. Sound data ending at the strip's byte count, or followed only by zero or no-op padding, must pass. So must a last strip filled out to exactly a whole strip of rows. Data that runs past that, or leftover runs knocked out of step by damage, must still be flagged.

Today `PackBitsSound` walks a strip's runs until it has made `need` bytes. It then accepts the strip only if exactly `need` bytes came out and everything after is zero or 0x80 no-op padding. In `TiffStreamsSound`, `need` starts as the unit size. For strips it is narrowed to the bytes the strip's actual rows take, so a last strip covering fewer than `rowsPerStrip` rows gets a smaller `need`. A writer that fills that strip out with extra rows leaves real runs after `need`. Those are neither zero nor no-op bytes, so the check fails and a good file is reported as read only in part.

The fix is to let a strip make one of two sizes: `need` or `full`, where `full` is a whole strip's bytes. I keep the unit size in `full` before `need` is narrowed, and pass `std::max(need, full)` so the second size is never below the first. For tiles and full strips the two are equal and nothing changes. I could loosen the padding test instead, for example by ignoring anything after `need`. That would throw away what the check exists for, which is catching runs that damage has put out of step. Accepting exactly a whole strip keeps the check strict.

Inside the walk, the loop now runs toward `full`. Each time `made` lands exactly on `need` and the rest is padding, it returns true at once. Otherwise it keeps decoding, and at the end it accepts `made == need || made == full` followed by padding. I pull the padding test into a small lambda so both places share it. Some edge cases matter. Runs that go on past `need` and then hit the end of the data fail, because `at >= size` returns false. A strip with one row more than a full strip stops at `full`, then fails the padding test on the leftover row. A run that overshoots `need` without landing on it no longer stops the walk: decoding goes on toward `full`, and the strip passes only if `made` ends exactly on `full` with padding after. Whether runs cross rows is still not looked at.

Nothing else in the reader should need to change. The flag feeds the same incomplete result as before, and the comment above `PackBitsSound` needs to describe the new parameter.

The test writes a 16×12 8-bit grey image with 8 rows per strip using raw PackBits strips, one literal run per row, so the last strip holds 4 real rows. It covers five last strips. A plain one is not flagged, and neither is one followed by zeros and a no-op, or one padded with whole rows to 8. One with leftover runs after its 4 rows is flagged, and so is one with 9 rows. For every case the read must succeed at 8 bits per pixel with every visible pixel matching, so the flag is the only thing that differs.